Instances, classes and userdata do nothing when the garbage collector asks them to mark themselves. The collector covers for them with a special fallback keyed on object type. Each kind should mark what it references through its own Mark, as other objects do, so the fallback can go.

Right now PVInstance::Mark is an empty body, and the same goes for the class and userdata versions. pv_gc_mark_object calls c->Mark(chain). If the mark bit is still clear afterwards, it calls mark_kind_without_frame, a switch on GetType that does the real work for OT_CLASS, OT_INSTANCE and OT_USERDATA. That splits the marking logic away from the type that owns the fields, and every object of these kinds pays for a Mark call that does nothing. I am moving each case body into the matching Mark and deleting the fallback, along with its bit check in pv_gc_mark_object.

For the instance, Mark first calls pv_gc_start_mark and returns if it says no, which covers an object that is already marked or a cycle back to it. It then marks _class and every value in Values() up to _nvalues. It needs to include pvGarbageCollector.h. The stale "marks nothing" comment above each Mark should probably be updated too. A test should pin down that an instance kept alive only through another instance's value, or a class kept alive only through an instance's _class, survives a collection, and that cyclic instance references don't recurse without end.